After the program writes a new phrase to the words file, the next refresh often has to compare the cached copy against the file's bytes. That means reading the whole file, because the write happened within the clock tick of the last change. With a large knowledge base this costs a full read on every turn. The program's own just-written state should be trusted without that read. A later write by any other program must still be noticed.

Today `LineCache::apply` takes the identity captured under the lock after the rename, along with `knownAtNs`. `unsure()` then flags the state whenever `knownAtNs` falls within the coarse or fine margin of the change time the identity shows. A write we have only just made almost always lands inside that margin, so the next refresh re-reads and compares. My fix is to set the file's modification time back, still under the lock, by more than the coarse margin. Any later write by anyone moves mtime forward to its own time, so our identity can't be shared with it. The copy can then be marked sure.

Setting mtime updates ctime, which makes the ctime-based check misleading. So I'll add `unsureAfterStampBack`, which tests the stamped mtime in place of the change time. I'll also add `trustWritten()` to clear `m_unsure`, and the caller clears it only when the stamp succeeded and that check passes. If the stamp fails, the normal comparison stays. A test should stamp back and trust the write, then do a same-size pwrite in place and check that the refresh still sees the new line.